When the hall server closes its connection in an orderly way (a FIN, not a reset) right after offering the player the lead, the client does not always end cleanly. The hall may have handed a table over that the main form has not opened yet, for example while a modal question box runs its own loop. The loss is then dropped, and a table could open and sit on a dead connection. Whichever moment the close comes, the player should see one "Connection closed" message. The table should end, the hall should end as lost, and the login should ask again.

Today, when the form hears that a table's connection is lost, TfrmMain::TableConnectionLost posts WM_MAIN_ROOM_DONE for room_, but only if room_ exists. That covers the case where the player is already at the table. There is also a gap between the hall handing a table over and EnterRoom actually creating and starting it. This gap can be wide. If the player has a modal box open in the hall, such as the leave question, the hand-over waits for that box's loop to end. In that window room_ is null, so the loss is silently dropped. Once the box closes, EnterRoom opens a table whose connection is already gone. Nothing ends it, and the chain back to the login never happens.

The fix I want is to remember the loss, not lose it. When room_ is null, TableConnectionLost sets a member flag on the form. EnterRoom checks that flag after room_->Start() and the hand-over's UnlockMessages, and only when room_ is still the table it just made. In that case it clears the flag and posts WM_MAIN_ROOM_DONE for that room. The table then ends the same way as a table whose connection dies while it is open, and the existing WMRoomDone path takes the hall down as lost and returns to login.

I considered refusing to open the table at all when the flag is set. I rejected it because the hand-over locked the dispatcher and expects exactly one unlock and one start. Skipping that would mean a second teardown path to keep in step with the normal one. Letting the table open and end at once reuses the tested path. The "Connection closed" box is still told once, from wherever the loss is reported, which can be inside the modal box's loop.

The flag must not leak into a later session. FreeHallAndTable clears it along with room_ and hall_. TableOpenFailed also clears it, because when the table fails to open the hall resumes and ends as lost by itself. A leftover flag there would wrongly end some future table. The room_.get() == room guard keeps the flag from ending a table other than the one just opened.

The tests build a variant of the demo hall script. It inserts an orderly close right after the lead line and can put a named pause before it. The first test pauses at "lost" until the player is on turn, then releases the close. It expects the room and the hall to be gone, the server list back, exactly one box containing "Connection closed", and a clean exit with no flags or exceptions. The second test has no pause. It opens the leave question, answers no, and inside the box runs the loop with RunLoopUntil while releasing "seat". It asserts the room is still null while the second box ("Connection closed") appears. After the box returns, it expects the room to be null, a return to the server list with no third box, and a clean shutdown. The second test needs the new RunLoopUntil support header.

It is probably worth checking that WMRoomDone copes with a room that was started and ended within one step. I should also check that the hall's lost path does not report the loss a second time.